When the user switches the interface language while a file search's progress window is open, the window keeps showing the old-language texts. Its title, Cancel button and "Found:" caption stay unchanged until some later point. Inside an update bracket the same window is reused for the next search, so that search also shows the old texts. The progress window should pick up the new language immediately, and any window reused for a following search should show the new texts as well. That way the interface stays consistent after a language change.

From the expectations I want, the progress window for adding files shows a title ("Add Files"), a cancel button ("Cancel") and a found-count caption ("Found:"). These probably come from language strings 438, 157 and 454. The label text appears to be the string with a colon appended. The window's texts are probably read from the language table only when the window is built. While the host has a BeginUpdate bracket open, the window is apparently kept alive and reused for the next search, so it is never rebuilt. The list's SetLanguage refreshes the list's own texts but probably never reaches the live progress window, and that is why a switch mid-search changes nothing there. I still need to check how the window is owned and cached.

Rebuilding the window on a language switch is one possible fix. I prefer to give the window a way to reapply its texts, and have SetLanguage call it whenever a progress window exists, whether it is visible or parked for reuse. Rebuilding mid-search would be unsafe: the search loop probably holds a pointer to the window and polls its cancel state. Reapplying texts in place keeps that state intact. The colon after the found caption must be kept when the text is reapplied. The cancel button and caption must be findable by object name, "cancel" and "statuscaption", so they can be checked.

The test should start a large search with events let through at every file. From inside the search it reads the active modal window's texts, switches three strings to German, calls SetLanguage and reads the texts again. Then it runs a second search in the same bracket and checks that this search's window shows the German texts too.